The chrono helpers can parse and format a year-month-day, but a calendar view needs more. It has to list every day of a month with its weekday, and step a shown date forward or back by one month or one year. Stepping back from January must land on December of the previous year. It also needs to turn a 0–6 index into a weekday, and to describe a date in text that says plainly when the date is not valid. Without these, every calendar screen repeats its own date arithmetic.

Right now this file has `pad`, `format_ymd` and `parse_ymd`. `parse_ymd` returns `std::nullopt` when the built date is not `ok()`. Nothing walks a month or moves a date. I'll build on `std::chrono`. For the month listing, I take `sys_days` for day 1 and for `last` of the `year_month` and step one day at a time up to and including the last day. Each day goes into a `std::list<year_month_weekday>`, built straight from `sys_days`. That makes the count match the month length, leap February included.

Month stepping needs its own arithmetic, because the month index can go below zero. I turn the month into a zero-based index plus k, then floor-divide by 12 by hand, since C++ integer division truncates toward zero. For index −1 this gives −1 years and month 12, and for index 12 it gives +1 year and month 1. I keep this in an anonymous-namespace `step_months` so `next_month` and `prev_month` stay one-liners. Years step through `years{±1}` directly. The day is carried over unchanged, so a 31st moved into a shorter month, or a 29 February moved into a common year, gives a date that is not `ok()`. Callers still need to check that. `describe_ymd` appends " is not a valid date" in exactly that case.

`to_weekday` accepts only 0 to 6. I guard it with `kiv::assert::check_boolean`, which means including "assert/assert.hpp". The header has to declare the new functions and include `<list>`. Tests should cover these: December→January and January→December across the year boundary, a full month's length and the weekday of its first entry, a leap February, `describe_ymd` on a valid and an invalid date, and an out-of-range index to `to_weekday`.